Two upload paths read the ETag of a PUT reply: the single part PUT, which checks the part's MD5, and the multipart part upload. Each has its own private helper that looks up "ETag", falls back to "etag", and strips edge quotes. They strip in different ways. I want one shared way to read a reply's ETag, so the two paths cannot drift apart. Separately, the part PUT's body iterator class is held in a process-wide raw pointer. It should live in the module's state next to the single PUT's body class.

The part PUT helper `put_once` sends the body, raises on an HTTP error, and reads the ETag through a local `reply_etag`. That helper tries `headers.get("ETag")`, then `"etag"`, and returns an empty `py::str` when neither is truthy. Otherwise it calls Python's `str.strip('"')` on the value. The multipart `put_part` path has its own `etag_of` with the same lookup order. It instead converts the value through `to_str` and `dataparts::strip_quotes` and returns a `std::string`. Both feed `dataparts::is_hex_md5` and `same_md5`, so the same reply could in principle be judged by two slightly different strippers. A fix to one would not reach the other.

I'll move the lookup into a common header (`common/etag.hpp`) as `etag::of_reply` returning `std::string`, and call it from both places. I'd rather have a single C++ function than keep a Python-object version for one caller and a string version for the other. `put_once` already converted to `std::string` for the MD5 check, so that check reads naturally on the string. The error moves from `%U` with the Python object to `%s` with `etag.c_str()`. The message text otherwise stays the same. The function still returns a `py::str`, built from the string, so its callers see no type change. I still need to confirm that `of_reply` keeps the "ETag" then "etag" order and the empty-string fallback. It should also strip every edge quote, as both old helpers did, since a multipart-style or weak ETag must simply fail `is_hex_md5` and skip the check.

The `_PartBody` class is currently stored in `g_body_class` via `Py_XSETREF` and borrowed on every `part_body` call. The state struct already holds `file_stream` for the single PUT's iterator. Adding `part_body` beside it puts both non-attribute classes in one place with normal `py::object` ownership. `define_part_body` then assigns into `state().part_body`, and `part_body()` calls it from there. The comment on the state field needs updating to name both iterators.

Tests should cover several cases. A quoted 32-hex ETag matching the part's MD5 passes. A mismatching one raises a RuntimeError whose message includes both hashes and the byte count. A lowercase-only `etag` header is found. A missing header yields an empty ETag with no check. A weak or multipart-shaped ETag is returned without raising. A multipart `put_part` run should behave the same on identical replies. A part PUT should still stream its body through the `_PartBody` iterator once the class comes from module state.